Two fault-test fixtures each carry their own copy of the code that sets environment variables for a test and puts them back afterwards. The two copies can drift apart and be fixed in only one place. Both fixtures should share one way of overriding variables that reliably restores them when each test ends.

Today the fixture keeps a savedEnv map from variable name to an optional old value. SetEnv reads getenv, records the old value with emplace, and calls setenv. The fixture's teardown, after putting the working directory back, walks the map and either setenvs the old value or unsetenvs the name. The FaultFiles fixture has the same code almost word for word. Because emplace does not overwrite an existing key, setting the same variable twice keeps the first original value, which is right. Any shared replacement has to keep that behaviour.

I'll move this into a small RAII helper in support/env_guard.h. I'm naming it EnvironmentGuard, with a Set method, and each fixture holds it as a member. When the fixture is destroyed, its destructor does the restore, so the teardown loops go away. In FaultFiles the TearDown shrinks to the cwd reset. SetEnv stays as a one-line forwarder so the test bodies don't change. The member destructor runs after teardown, not during it, which probably doesn't matter here. The optional and map includes may no longer be needed, but that needs a look. A unit test should pin restore-to-previous, unset-when-absent, and first-value-wins on repeated Set.